Two navigation behaviours are no longer wanted. Going back from the upload page after a finished run lands on the settings page with "Загрузить" live again. Explicit page targets are dropped after a single use. The navigation tests should stop requiring either.

The table in TEST(Navigation, NextBackAndWhatTheFrameShows) turns a script of actions into the frame string the window should show. Two rows fix behaviour that the navigation rework means to drop. "back from upload" (pics next next done back) expects "3 NB-H Загрузить", so once the upload is done, back reopens settings with the upload button on. That invites a second upload of the same run. "explicit targets are used once" (pics show:1,0,3 back next) expects the target from show to be used up by the first back, so the following next falls back to "2 NB-- Далее >".

Rewriting the two expectations would just fix new guesses in place before the behaviour settles, so I remove both rows instead. The neighbouring rows still need to pass unchanged. These are "upload page after the run" giving "4 NB-H Завершить >", "explicit next target", and the settings-page rows that keep "Загрузить" on. Whatever the navigation code now does after done, and with show targets, probably needs its own tests once that behaviour is decided.